The C++ sources and tests follow no consistent layout. Some lines run far past a sensible width, some switch cases and short functions sit on one line, and trailing comments are padded by hand. I want one uniform, tool-enforced style across the project, so reviews show only real changes and not formatting noise.

Right now the formatting depends on who wrote each part. Switch statements such as dataTypeForGraph and dataTypeName put each `case` and its `return` on one line. Small helpers like `quote` are one-liners. Error-throwing calls in Model::load and in the MultiArray helpers run long. In the header, the trailing comment on `metadata` is padded out with extra spaces, though its neighbours carry no comments. Nothing enforces a style, so it drifts. Fixing this by hand would only drift again. Running the formatter over every source and test file gives one reproducible result, and it changes whitespace and line breaks only, never behaviour.

One thing needs care: the formatter reflows comments. The schema block at the top of the header is laid out in columns with trailing notes, and wrapping can break that layout. For example, `executor` can end up on the same line as the `"dataType"` entry. I need to read that block after formatting and probably fence it off from reflow. No new behaviour tests are needed. The existing tests should pass unchanged, and a check that running the formatter again produces no edits would pin the style in place.